The CoCreateInstance test for the Windows disc recording is harder to read than it needs to be. Each of the five objects (CDBurn, MSDiscMasterObj, MsftDiscMaster2, MsftDiscRecorder2, MsftDiscFormat2Data) spreads its expected class, interface and context over several fields and separate assertions. It also needs two file-level constants that exist only for this one table. I want each expectation to read as one line, "class interface context", and compared in one step, so a failure shows the whole request. Coverage must stay the same: the success path, the unregistered-class failure, and success with no object.

The test walks a table of five rows. Each row holds a display name, a creator built with Creates, a class GUID string, an interface GUID string and a context. The fake creation logs a Request struct holding the raw CLSID, context and IID. After calling the creator, the test asserts there is exactly one request and then makes three separate comparisons, formatting the GUIDs with GuidText at that point. The contexts come from kInprocOrLocal (5) and kAllContexts (23), declared near the top of the file. As far as I can tell, only this table uses them.

None of that is wrong, but the structure is heavier than what it checks. The fake can format each request as it arrives, as GuidText of the class, a space, GuidText of the interface, a space, and the decimal context. The log then becomes a vector of strings. The test can compare it against a one-element vector holding the expected text. That single EXPECT_EQ checks the count and all three parts together. A mismatch prints both vectors in full, which is more useful than a failed size assertion that stops the test. I prefer this over keeping the Request struct with an equality operator and printer, because that would add code where I want less.

Once the expected request is one string, a row reduces to a creator plus that string. A std::pair is enough, and a structured binding in the loop reads cleanly. The row names only served SCOPED_TRACE. I'll trace the request string instead and keep each name as a comment beside its row. That drops the two DWORD constants. One comment above the test explains that 5 means CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER and 23 means CLSCTX_ALL, so the bare numbers in the strings stay understandable.

The fake's branching can be tightened at the same time. Today it clears out, returns result early on failure, and otherwise hands out the object with an AddRef if there is one. Folding this into one condition, SUCCEEDED(result) && object != nullptr, gives the same outcomes. It relies on the lambda ending with a return of result, which it probably does, and I'll confirm that. With that, a failing result still leaves out null and returns the failure, and success without an object still leaves out null with S_OK. Neither path takes a reference, so the reference counts the test checks are unaffected.

The rest of each iteration stays as it is. The first call must succeed with S_OK and produce exactly the expected request. The FakeCom's references must be back to zero, showing the wrapper released it. Setting the fake to kClassNotRegistered must make the creator fail and report that code. A success with no object must fail with kEPointer and leave references at zero. The request log does keep growing through the failure calls, but the test only inspects it after the first call, so that is fine. The GUID strings and contexts in the new rows must match the old ones exactly: same class and interface per object, 5 for the two older objects and 23 for the three MsftDisc classes.

Nothing outside the test file should need changing. The remaining work is checking that the string and utility headers used by std::to_string and std::pair are already included, and that no other test in the file still refers to the Request struct or the two removed constants.